The charge-category and charge-item lists fail silently today. If the category or item read from the database fails outright, or breaks off partway, the windows built on them show an empty or partly filled list as if it were the whole list. This affects the category filter, the charge-item tree, the order entry's quick-entry items, and the service-item list. The user has no way to tell a short list from a broken read. A read that fails or breaks off should offer none of the list and should tell the user "查询出错", with the cause when one is known.

Right now load_categories and load_charge_items return nothing. Each one clears its vector, opens the query, appends rows until eof, and closes. If open_sql or open_table fails, it returns early and leaves the vector empty. If the record set fails during iteration, the loop just ends, and whatever rows were appended stay behind as if they were complete. Callers cannot tell the difference, so the tree, the filter combo and the order entry's cache show a truncated list without comment.

I'm changing both loaders to return bool. Instead of returning early, I run the loop only when the open succeeds, then always close, and then ask rs.failed(). That one check covers a failed open and a broken iteration alike. It also ensures close() always runs, which the early return skipped in load_charge_items. On failure I clear the vector again, so no partial list survives. load_charge_items takes the caller's RecordSet, so the caller can read rs.failure_cause() itself. load_categories creates its own RecordSet on the shared connection, so it needs an optional QString* cause. It fills that with rs.failure_cause(), or with a fixed "数据库没有打开。" when there is no connection at all. The out-parameter defaults to nullptr so existing callers keep compiling.

Every list window needs the same message, so I'm adding one helper, query_failure_text. It gives "查询出错", followed by the cause on its own line after "\r\n" only when the cause is non-empty. The callers then check the result and show it. The charge-item tree also drops items that were already loaded when the categories fail. The item list window skips listing items without category names. The service-item grid, fill_service_items and the page reader get the same treatment. Tests should pin down three things: a mid-iteration failure yields an empty vector and false, a missing connection gives the no-database cause, and an empty cause produces just "查询出错".